Splitting can now make recovery pieces, but the join side offers no way to use them. When a folder to join has lost or damaged pieces, the user has nothing to do except give up. The join half should offer a Repair action next to Verify. It should be available only when a repair actually applies, and it should stay unavailable while a run is busy.

Right now JoinHalf builds the joined-folder label, the FolderPane source and a Verify button. It places them through ControlTable and toggles them in rest(), which flips m_command3 and m_verify and, unless the run is a split, the source pane. I'm adding a Repair button in the same row, just right of Verify's area and with the same size, at tab index 18. It starts disabled. I don't want it simply following !resting like Verify does, because Repair only makes sense after something (probably a failed verify) has found damage that recovery pieces might fix. So I keep an m_repairOffered flag and an offerRepair(bool) setter that both records the flag and enables the button. rest() then enables Repair only when the window isn't resting and a repair is on offer. That keeps a busy run from re-enabling it.

One edge case: the offer belongs to the folder that was checked. When the user moves to another folder, a stale offer would point at the wrong pieces. So I connect DirectoryList::pathShown on the source folders to offerRepair(false). Whatever decides to offer a repair and what the click actually runs still needs wiring elsewhere. A test should pin down that Repair starts disabled, that rest(…, false) leaves it disabled until it is offered, that resting disables it, and that changing folders withdraws the offer.